When the place (reverse-geocoding) service goes down for a while during a drive, the helper's status form is probably not reliable when the service comes back. Waiting lookups may pile up, and the current location can lag behind the car or stay unnamed. The form should keep at most one place waiting, where the car is. Once the service answers again, it should name the car's position within about a second and keep every later fix named before the next one arrives.

The helper's StatusViewController shows the current location in its locationTextField, named through GeocoderGuru from fixes the location source delivers. A drive through an outage is the hard case. A fix arrives every second, each 50 m from the last, while the service is unreachable and the geocoder backs off, up to GeocoderGuru::maxBackoff. If every passing fix queued its own lookup, the queue would grow for the whole outage. After recovery the form would work through stale places and show names of where the car was rather than where it is. I want the helper to behave like the location picker's drive through an outage, where only the entry's place and the car's position wait. For the helper, with no entry, that means a single waiting place.

The test pins this down using the outage harness (TestSupport::GeocoderOutage) with the scripted source. It drives 300 one-second steps of outage and checks that longestQueue is exactly 1. After recover, it drives at most maxBackoff/1000 + 1 seconds until the first announcement. It then allows one more second for the text to start with the name of outage.car(). Next it checks the name over ten further seconds, one fix each, with the field's text printed on failure. Finally it checks again that the queue never exceeded one. Teardown resets the form before the services so nothing outlives its geocoder.